The export tests, like the other test files and some of the source, do not follow the project's formatting style. Braced initializers are written tight, as in `recorder{ModelApi()}` and `QStringList({"Height", "Seed"})`. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. The constructor initializer in `SeriesTable` sits on one line. Because of this, running the formatter produces noise, and reviews mix style with substance. I want these files brought into the project style with no change in behaviour, so that later changes show only real edits.

The export test file builds expected headers, column lists and data lines with braced initializer lists, and it wraps long `EXPECT_EQ`/`EXPECT_NE` calls. All of it is written in a compact style. Braces hug their contents, as in `{"#\tParameters:"}` and `TimeSeriesRecorder recorder{ModelApi()}`. Wrapped arguments are aligned under the opening parenthesis. Long vectors such as `tail` put one element per line, aligned under the first element. The settings tests, series-table tests and recorder tests follow the same pattern. So does `SeriesTable.cpp`, with its single-line constructor and the aligned `operationNames` list. This is the style the formatter wants to undo. I am not looking at a bug.

The target style puts a space inside braced initializers and uses a plain indent for continuation lines instead of alignment. Long initializer lists are packed to the column limit rather than written one per line. Constructor initializers go one per line with leading commas. I am applying that across every affected file in one go. Fixing only the export test would leave the same churn waiting in its siblings, and a partly formatted tree does not stop the noise.

The main risk is a rewrap that changes meaning, and I check that case by case. The expected strings carry tabs, dashes and trailing tabs that the tests compare byte for byte, for example "2\t" + width + "\t0.25\t". Rewrapping only moves whole elements and operators between lines, so every literal stays exactly as it was. Adjacent string literals, such as the multi-part text passed to `test::writeFile` in the settings tests, still concatenate the same way when their indentation changes. In the series-table tests, the `lists_and_labels` expectations still compare against the same seven operation names and the same subject and label lists. The brace spacing cannot change meaning either. `recorder { ModelApi() }` still brace-initializes the member, so it still avoids being read as a function declaration. `Slot {}` still value-initializes the slot.

In a few places the formatter joins lines rather than splitting them. One `EXPECT_NE(...) << text` now fits on one line. The `tail` vector packs several entries per line. These joins only move tokens between lines, and the order of the vector elements must stay the same, because the test compares the whole sequence.

Beyond the tests, `SeriesTable.cpp` changes as well. Its constructor is split into one initializer per line with an empty body. The `operationNames` list is repacked, and `Slot{}` in `removeSeriesAtRow` becomes `Slot {}`. This is layout only. The constructor still passes the parent to `QObject` and copies the model. The list of names and its order stay the same, and the removal logic is untouched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including the byte-exact header and data-line checks, the `/dev/full` close-error check, and the comma-locale export. After that, the formatter run over these files should report nothing further to change. Other files in the project may still be out of style. That is worth a look, but it is not part of this job.